Statements run only through the evaluator's walk over expression trees, plus a set of integer-step shortcuts marked on the trees before the run. We want statements compiled when the program is, with the walk kept as the fallback. The compiled code must give exactly the walk's results: reading INPUT and input-associated names, unary $ + -, the primitive shortcuts of a call, and the errors for a null variable name. These rules should be kept once and shared, not copied, so the two ways of running a statement cannot drift apart.

Today Evaluate switches on every expression kind. For Binary and Call it first tries IntegerStep, a shortcut that MarkIntegerSteps set up on the trees. Operand takes numbers, literals, non-reading names and integer steps in place. Several rules sit inside private helpers here: ApplyUnary's switch over $ + -, EvaluateIdentifier's read-on-use check, and the comparison and SIZE shortcuts in CallWith. The null-name check in ComputeVariable is inline. Compiled code could only reach these rules by copying them. I want one definition of each, exported from this file, with the walk calling the same functions.

So I pull them out. ReadName takes EvaluateIdentifier's place. UnaryOf takes an evaluated operand. CallWith moves out of the anonymous namespace unchanged. VariableNamed turns a value into a variable, reporting "NULL RESULT WHERE VAR REQUIRED" for an empty name. ApplyUnary and ComputeVariable become thin callers. UnaryOf and VariableNamed each return at once if gExec.failure is set. This matters because a compiled caller may hand them a value produced after a failure. VariableNamed also checks the flag after ToText, as the inline code did.

The integer-step shortcuts go away: IntegerStep leaves Evaluate and Operand, and MarkIntegerSteps leaves the header. I could keep them alongside compilation, but then integer arithmetic would follow two fast paths beside the compiled one. EvaluateBinary still does integer arithmetic on integer operands directly, so the walk keeps that case. Operand now takes only leaves in place, through one LeafValue helper that Evaluate also uses for its leaf kinds. A name that reads on use now goes through ReadName inside Operand, where before it fell through to Evaluate. Either way the read happens once, so the behaviour is the same.

For concatenation I take out the two special cases in EvaluateBinary: the null-operand shortcut and the in-place growth of a pattern. Instead I call Concatenate with the moved left operand, which is probably where both cases should live so that compiled code shares them too. I still need to check that it returns the other operand unchanged when one side is null, and that it grows a temporary pattern in place the way ConcatenateOperands did. Unary minus now uses Negate instead of Wrap(0u - Bits(...)). I must confirm that it wraps the most negative integer exactly as before.

One edge case: Evaluate's default now sends every kind other than Unary, Binary and Call to LeafValue. Before, an unlisted kind returned the null value. That is fine only if Integer, Literal and Identifier are the only remaining kinds, and I should check that. Outside this file, the statement code no longer passes statement numbers to pattern sites. ExecuteMatch and ExecuteReplacement call ToPattern(Evaluate(...)), and the match and replacement tails move into shared helpers. The Site cache moves from gExec.sites to MakeSite, presumably so compiled code can own its sites. Everything that called MarkIntegerSteps needs a look.

Tests should run the same programs compiled and walked and compare output and statement counts. They should cover: INPUT read as an operand, and read only once; unary minus of the most negative integer; $ of the null string giving the exact error message; concatenation with a null side and with a pattern on the left; integer comparisons and SIZE of a string through CallWith; and an expression that fails partway, where nothing after the failure should take effect.